Under Wayland, dragging a car with the mouse can leave the window without keyboard focus, and the car drag itself misbehaves there. After that, the "leave the game?" question can open in a random place or behind the game window. Car dragging should work reliably, and confirmation boxes should always sit over the window that asked.

Today the game form makes each car draggable with a hand-pointer pixmap for the drag cursor. The image control runs a QDrag with custom MIME data, and drop targets rely on setAcceptDrops. Message boxes take QApplication::activeWindow() as their parent. Under Wayland, a window that has lost the keyboard, for instance after a drag, has no active window, so the box is parentless and may land anywhere, even under the game. I am replacing the system drag with an in-widget drag in the image control: it follows mouse moves, finds the target on release, cancels on Escape or hide, and sets a drop-target flag instead of accepting drops. So SetDraggable loses its cursor argument, and the form drops HandPointerPixmap from that call.

For the dialogs, MsgBox now takes an owning widget and uses its window when it is visible, else falls back to the active window. Callers must pass one. The form's quit handler passes this, ChiediUscita gains a parameter, and the startup check passes nullptr. Other MsgBox callers still need a look. Tests using the handler hook should check that the request carries the owner, and that dropping a car on a target still calls the drop handling.